When a PDF export fails while its finished document is copied into the target file, the user only sees "the file could not be written completely". The reply never says why, for example that the disk is full. The copy should report the system's reason for a failed read or write, and that reason should reach the export's error message. A cancel should also stop a large copy promptly, within about one block, instead of letting it run to the end. Other copies in the server should be able to rely on the same behaviour.

Today PdfExportFile::Save replaces any failure from the spool copy or from the commit with a fixed sentence, so the cause is lost. AtomicOutputFile::Commit already builds a message with ErrnoText, but it threads one error variable through every step. Restructuring it with a FailCommit helper means each step returns as soon as it fails, with its own errno. The files utility has CopyRegularFile, but nothing there reads from a FILE* in blocks while watching a cancel. The spool's copy probably has its own loop that needs a look.

I want one general block copy in the files utility. It takes the input stream, a description for messages, a sink, and a CancelCheck. The sink returns "ok" or its own failure text, so the writing side (a FILE*, or whatever else) can describe its own errno. The copy itself only has to describe read failures, naming what with strerror. A single buffer of 1 MiB is allocated once. The cancel is asked before every read, so a copy of hundreds of megabytes takes few calls but still stops quickly. The header needs functional plus the CancelCheck and WriteOutcome includes, and the cpp needs vector. Save then passes saved.Message() through, and the header comments are updated.

Edge cases matter for the tests. A short final read still hands its bytes to the sink before ferror is checked. An empty input finishes as done. A cancel before the first read yields canceled. For input that is an exact multiple of the block size, the loop asks the cancel once more before the read that finds the end. A sink failure must stop the copy and come back verbatim. A read error must produce a message naming the source. Tests should also check that Save's failure text now carries the underlying reason.